Rendering the component and category columns as UTF-8 is slow on large lists, because every cell does a keyed map lookup to find its cached name. Small, frequently seen ids should resolve faster so big views build and copy quickly, with identical output.

Right now CellTexts::AppendUtf8 handles kComponent and kCategory by calling LookupOf to get the list and id. It then builds a pair key and searches names_, filling it from the lookups on a miss. That means every cell pays for a key build and a map search, even though most ids are probably small, dense integers. I want a direct-indexed cache for ids from 0 up to below kIndexedIds. It is a vector per list (indexedNames_, indexed by the list value cast to size_t) holding optional UTF-8 names, sized lazily as entries are needed, and filled once from lookups_.LookupName(list, id).toUtf8().

I use optional rather than an empty QByteArray as the sentinel, so a name that really is empty still counts as cached. Negative ids and ids at or above the bound still go through the existing map path, which stays as it is. So sparse or huge ids don't blow up memory. kIndexedIds and indexedNames_ need declaring in the header, and wherever names_ gets cleared on a lookup change probably has to clear indexedNames_ too. Tests should check that output matches for ids below and at the bound, for negative ids, for empty names, and after an invalidation.